When another account restores a book from the bin, the compile takes in the shared texts' word divisions. Those divisions then replace that account's own syllable corrections and go into the file those corrections are saved to when the program ends. A restore should use the shared divisions only for its own compile. The account's corrections should come out as they were, whether the restore succeeds or fails.

CompileAndSave calls LoadSegmentierungenFromTexts so the words are divided as the project's compiled texts divide them, ahead of this account's corrections. That keeps a correction another account compiled into the shared texts. But the load writes into the compiler's own correction map. Whatever the shared texts held, any number of words, overwrites this account's entries and would be saved with them when the program ends. A failed restore leaves the map changed in the same way. I'll give the restorer a virtual OwnDivisions that returns the map, or null where there is none. A scope guard in CompileAndSave copies the entries at the start and puts them back on every exit path. That is simpler than threading a separate map through the compiler. The view's restorer overrides OwnDivisions with m_pUserSegmentMap.

The test restorer needs an override too, plus a way to refuse the compile. The test should cover two restores. In the refused one, the outcome is Failed, the account's single correction is unchanged and the texts are untouched. In the second, the restore succeeds and the correction still stands.